The recovery test builds its character sheet with a hand-written 24-bit BMP loop. Other display tests need test-palette pictures of other sizes too. Writing such a picture should be a one-line call, so tests stay short and share one correct way of writing pixels.

WriteSheet fills a cBmpImage by hand. It sets a 64x32, 24-bit header, sizes the pixel buffer, and walks every pixel. For each one it calls TestPaletteColour on kRed for columns below 8, kGreen for columns 32 to 39, and kKey everywhere else. It stores the bytes as b, g, r, then encodes the image and writes it. Every other test that wants a picture of palette colours would have to repeat this loop, along with the BGR order and the index arithmetic.

I am moving that loop into the shared test header as WriteTestPicture, which takes a file name, a width, a height, and a callable that maps (x, y) to a palette colour number. It is a template, so a lambda costs nothing, and it does the index arithmetic in size_t. The sheet then becomes a single call whose lambda ignores y. Its output must stay byte for byte the same: the test should still load the same red and green cells with the key colour around them.